The render command only finds and runs VST2 plug-ins by path, even though info and bench are learning to handle LV2 plug-ins too. Render should honour the requested plug-in format and be able to process audio through an LV2 plug-in. The three commands should pick plug-ins the same way.

Right now runRender fills job.plugin from resolvePlugin(request.plugin, SearchEnvironment::fromProcess()). That only yields a filesystem path, and request.format is ignored. The render job then opens the path as a VST2 library. An LV2 plug-in is known by URI and name rather than by a library path, so a bare path cannot carry enough to run one. Info and bench now go through choosePlugin, which returns a ChosenPlugin holding the format, name, path and uri, and they pass request.format. Render should do the same and store the result in job.choice so that runRenderJob can branch on chosen.format.

I still fill job.plugin from job.choice->path. The render job still falls back to a VST2 choice built from job.plugin when job.choice is empty, and other code probably still reads the path. I include PluginChoice.h. What needs checking is that the RenderJob type carries an optional choice. Tests should pin down that rendering with an LV2 format selected goes through instantiatePlugin. They should also check that a plain VST2 render keeps setting parameters by name.